Per-thread working memory for image measures is handed out by numbered slot. Callers of `blockDeviations` pass a first slot index, and the function quietly uses that slot and the two after it. Nothing stops two measures or helpers from colliding on indices. Each measure should instead own its scratch buffers explicitly and hand the deviation helper the buffers it may use.

Today `blockDeviations` takes `firstSlot` and pulls three per-thread scratch images from it: `firstSlot` for the deviations, `firstSlot + 1` for the block sums, and `firstSlot + 2` for the square sums. Callers such as blur and noise reserve these by listing kDev, kSums and kSquares in an enum, and that implicit contract is easy to break. I'm moving to owned reusable buffers from a workspace header. The function will take a `BlockDeviationBuffers&` holding the deviations, sums and squares. Each caller keeps a thread_local workspace struct that embeds it, so per-thread reuse stays the same, but ownership is now in the type. The scratch.h include goes away here.

The sums and squares are accumulated, so they need clearing: `clearedPlaneIn`. The deviations are fully written by `calculateStdDevs`, so plain `planeIn` is enough, though that is worth confirming. The header comment changes with it. Tests should pin down that the deviations stay the same as before, including when the same workspace is reused across frames of different sizes.